The host's command-line parser tests option names against its table of known options in three separate ways: two loops in the helper that guesses what a single-dash word means, and a find_if with a lambda in the main parse loop. The final branch of the value dispatch also catches any name at all and treats it as --ui-script. This is fragile: an option added to the table but forgotten in the dispatch silently becomes the UI script path. The membership tests should read alike, and --ui-script should be matched by its own name.

Right now meantOption walks kValueOptions and kFlagOptions with two hand-written loops. HostOptions::parse separately uses std::find_if with a lambda comparing the name to each entry in kValueOptions. All three do the same thing: test a std::string against an array of const char*. I want one small template over the array's size that runs std::find from begin to end. std::find compares each const char* with the string through std::string's operator==, so it compares contents, not pointers. Each table becomes a single isOneOf call, and the unknown-option check collapses to one readable line. I keep it a template on N rather than taking a pointer and a count, so the array bounds are never written twice.

The other problem is the bare else at the end of the value-option dispatch. It assigns uiScriptPath for any name that reached it. Today only --ui-script can get there, because the earlier check rejects names not in kValueOptions. But if someone adds an entry to kValueOptions and forgets its branch, that value would quietly overwrite uiScriptPath. Matching "--ui-script" by name means such a mistake leaves the value unused instead of misassigned. Tests should still confirm that single-dash words like "-iterations=16" are suggested as their long form, that unknown options are reported before any missing-value error, and that --ui-script still sets uiScriptPath.